When a tag is written in the legacy (non-Unicode) encoding, accented Latin text such as "Björk" or "café" cannot be held and ends up as "?". Text fitting ISO-8859-1 should be written in it and read back intact. Only text neither legacy code page can hold should need Unicode.

Today the legacy encoding appears to map only to code page 932, so "café" counts as text the encoding cannot hold. That is why this edit-dialog test uses it to trigger the Unicode prompt. I am making the default legacy mode, Auto, write a text in code page 932 or, failing that, in ISO-8859-1. The choice is per text and never mixed. The reader, the parsers and the frame body writers all take the legacy choice, and the ID3v2 tag carries it. Once that holds, "café" stops being lossy. This test would then never see the prompt, so it would stop covering the path it exists for.

The smallest fix is to mix "é" with Japanese: "café日本" fits neither code page alone. The test should still pin the YesNoCancel prompt naming タイトル, a title read back as "café日本", and the catalogue row "1café日本", showing Unicode (encoding 1) was chosen. The CLI and edit-rule tests need the same switch. The CLI test should also check that "Björk" is stored as ISO-8859-1 bytes and reads back.